`orvalen send finger` already accepts either a sample finger name or a .pgm picture. `orvalen identify` has no way to lay a finger on the reader instead of typing text. We want `identify` to take a finger named the same way, so that fingerprint identification can be exercised from the command line. Both commands should resolve names by the same rules and give the same error for an unknown name.

In this file, the send-finger command resolves its argument through a private helper in an anonymous namespace. The helper treats a name ending in .pgm (in any case), or any path that exists, as a file to load. Otherwise it looks the name up among the sample fingers, and if it is not there it returns an error listing the valid sample names. The identify command now needs exactly this resolution for its new `--finger` option. Copying the helper would leave two copies that could drift apart.

So I am moving the helper into the biometrics library next to `sampleFinger` and `loadFingerImage`, and declaring it in that header as `biometrics::fingerNamed`. The body and the error text move unchanged. Here, sendFinger calls the library function, and the QFileInfo include goes with the code. A test should pin down the precedence: a .pgm name or an existing file comes before a sample lookup, and an unknown name returns the error that lists the samples.